A fitted button can still grow past its window's edge or over its neighbour. fixWidth sizes a button to its caption and caps it only when the caller gives a maxWidth. Without one, a long caption widens the button to any width. It should stop where its window or next control begins, with the caption cut and shown whole in the help tag. Widening kit buttons should follow the same rule, so every control fits captions the same way.

Today fixWidth measures the caption in the button's normal-look text attributes and drops the fraction with trunc. It adds twice the padding and raises the result to minWidth. It caps the result only when maxWidth is nonzero, and only then does it set the help tag and remember it in FittedHelpTag. A caller passing 0 gets an unbounded width, so a long caption pushes the button off its window or over its neighbour. The widening path in ButtonBase::PaintInto had its own limit, the parent's width minus x(). Neither limit accounts for neighbours.

I am moving the fit into shared kit code instead of adding another local limit. CaptionRoom gives the room on the side the button grows to, so it needs alignRight. FitToCaption gives the width and whether the caption was cut. TagCutCaption sets the tag, or clears it only if it is still the one fitting set, so a tag the window set stays. The cap becomes min(maxWidth, room) when maxWidth is nonzero, otherwise room. FittedHelpTag moves from UI_Button to the base class so both paths share it, and the header comment must describe the new bound. Tests should pin down these cases: a long caption stops at the neighbour, whether growing right or left. A cut caption gets the tag. The tag clears once the caption fits again. A window-set tag survives. minWidth still holds.